`Folder` still offers a `ReadFile(name, max_bytes)` call with separate Windows and POSIX versions that have to be kept in step, though it probably no longer has a real caller. The class's public surface should shrink to what callers use, so there is less per-platform code to maintain and review, and no behaviour that anyone relies on changes.

`Folder::ReadFile` opens a name relative to the folder's handle without following a link. On POSIX it uses `openat` with `O_NOFOLLOW | O_NONBLOCK` and checks `S_ISREG`. On Windows it uses `OpenRelative` with `FILE_NON_DIRECTORY_FILE` and rejects link reparse tags and non-disk handles. Both versions refuse files larger than `max_bytes` and then hand off to `ReadAll`. That is two nearly identical implementations, plus the header comment, all being maintained for a call I expect nothing uses. Deprecating it would still mean keeping both versions alive, so I remove the declaration and both definitions together, which also keeps the two platforms matching.

Before doing that I need to search the whole project for callers and for tests that exercise it, including ones built only on one platform. Any such tests go, or they move to whatever replaces them. `ReadAll`, `InfoOf`, `IsLinkTag` and `OpenRelative` may be left without callers, so each needs a look, and an unused one should be dropped rather than left to trip warnings. The real check is that both the Windows and POSIX builds still compile and the remaining `Folder` tests, such as those for `Parent` and `Duplicate`, still pass.